On high-density (for example, double-density) screens, the picture box looks soft. Its backing image is built at one image pixel per logical pixel, so a stretched background or anything drawn on the box is blurry. With auto-size on, a picture that carries its own density also sizes the box wrong. The box should stay sharp at the screen's density. Drawing on it and auto-sizing should still be in the box's own logical pixels.

Right now Cls builds image_ at innerSize() (at least 1×1) in real pixels with no device pixel ratio. On a screen whose ratio is above 1, Qt scales that buffer up when it paints, so it looks soft. ensureImage compares image_.size() directly to innerSize(), which only works while those pixels are logical. Auto-size in setPicture and setAutoSize resizes to picture_.size() plus the frame margins. That is wrong for a picture whose devicePixelRatio is above 1, because its logical size is smaller. I want Cls to allocate innerSize() times devicePixelRatioF() and set that ratio on the image. A QPainter on image_ then still works in logical coordinates, so callers that draw through image() keep their coordinates. Auto-size should use deviceIndependentSize().toSize().

ensureImage must now rebuild in two cases. One is when the stored ratio differs from the widget's current one, for example after the window moves to another screen. The other is when the image's device-independent size no longer matches innerSize(). Comparing raw size would rebuild on every call at ratio 2. Fractional ratios are an edge case: the scaled QSize rounds, so deviceIndependentSize().toSize() may differ from innerSize() by a pixel and cause needless Cls calls. I should check that. The background panel now reads its picture capped to the screen, so large files won't grow this buffer much. I still need to check any code that reads image_.size() or paints image_ at a fixed rect. Tests should set a ratio of 2 and check three things: the image is twice innerSize() with ratio 2, auto-size uses logical size, and a changed ratio triggers a rebuild.